The probe's monitoring status line includes the server's own text unchanged. A reply containing "|" makes monitoring engines treat everything after it as performance data, so a server can forge its own timing figures. A very long refusal also makes the line huge. The OpenMetrics output has a similar problem: the server label is taken as given, so quotes, backslashes, line breaks or invalid UTF-8 in a server name produce a broken metrics file. Both outputs should stay well formed and readable whatever text the server or the user supplies, and this should apply to the program's own messages too.

A verdict's StatusLine is built as "SMTP STATE - detail, time s", followed by " | " and the performance data. The detail probably comes straight from the failure text, which often quotes the server. Engines split the line at its first "|", so a reply like "421 busy | time=0.000001s;1;5;0" becomes performance data that replaces ours. Nothing limits the detail's length either. The refused command line goes through UnknownVerdict and has the same weakness, because a user can put a "|" in an option.

I want one cleaning step that every detail passes through before it reaches the status line. It replaces "|" with "¦" rather than dropping it, so the reader still sees what the server sent. It cuts the text at 200 characters and ends it with "…". I count code points, not bytes, so Chinese text is never split mid-character and the limit means the same in every language. The count applies after the replacement: 4000 pipes become 200 broken bars plus the ellipsis, even though "¦" takes two bytes. A text of exactly 200 characters stays as it is, and 201 gets cut. The tests cover all of these boundaries. They also check that the first "|" left is the separator, and that "time=" follows it.

The metrics label needs different handling. OpenMetrics requires valid UTF-8 in label values and escaped quote and backslash. A raw newline or CR would break the line structure. I plan to show control characters as visible escapes. DisplayForm currently drops CR, so it needs a way to escape CR like the other control characters. After that, the label escaping doubles each backslash. Invalid bytes become U+FFFD through a small ValidUtf8 helper built on the existing sequence-length check. This way the label keeps a trace of every odd byte instead of silently losing it.

The test I am adding feeds a server string containing a quote, a backslash, LF, CR and a stray 0xFF. It checks the exact label text, checks that no CR remains in the output, and checks that the whole output is unchanged by ValidUtf8. This test file will need the metrics header. Elsewhere, the session-bound message the CLI test expects should name the bound in words, and the metrics writer probably deserves a look at how it handles a path that is not a regular file.